The page widgets and the spell sheet window are bound directly to the main form. That ties every page to the whole application window and its headers, so a page can't be built or tested without the full main form. They should depend only on a narrow host interface for what they actually use.

TSpellSheetForm, like the book, dice, bestiary, characters and spell-levels pages, takes a TovrMainForm& and keeps it as Main. It includes app/MainForm.h only for that reference. Other pages reach through the form: they fetch Main.BookPage() to open a book entry, and pass &Main as a parent for error boxes and child windows. That couples each page to the main form's full layout. I'll switch the constructor and the Main member to a TPageHost& declared in ui/PageHost.h. Pages then ask the host for what they need: HostWindow(), ShowBookEntry, AddBookmarkWindow.

In this file the change is small. It covers the constructor signature, the forward declaration in the header, and the includes, which I'm also putting in sorted order. The body still needs a look for any remaining use of Main that expects a QWidget, since a host reference can't be passed as a parent directly. The main form has to implement the host interface. A test should construct the sheet against a minimal stub host.